Several benchmark programs and the archive tests don't follow the project's automatic code formatting. Calls that pass two lambdas to the timing helper, long printf calls, brace-initialised table rows and some long expectations are hand-wrapped in ways the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn in these files, which gets mixed into real changes and makes review harder. These files should be brought into the formatter's layout with no change to behaviour, output or timings, so that later formatting runs leave them untouched.

The benchmark's main function times each step with best(repeat, work, reset), passing two lambdas. Right now those calls are hand-formatted: the first lambda opens on the same line as best(, and its closing brace runs straight into the reset lambda. The same loose style shows up in the Row{...} table entry for the open timing, the long likeFilter QStringLiteral, and the memory-report printf calls, whose arguments are wrapped wherever the author happened to break them. None of this is wrong as code, but it is not what the formatter produces, so any formatter run rewrites these lines.

The fix is to apply the formatter's layout exactly, not to invent a new one. When a lambda argument spans several lines, each argument of best goes on its own line, indented one level under best(. When everything fits, as with the sort and the integer locate timings, repeat and both short lambdas share a single continuation line after best(. The clearLike and clearKind calls are a mix: repeat and the one-line lambda share a line, and the multi-line reset lambda gets its own. The Row initialiser becomes one element per line, and the printf calls are refilled up to the column limit. The likeFilter string moves to start after the = with its second piece aligned under the first, and the literal text itself, including the Cyrillic search words, stays the same.

I could fence these blocks off with formatter-off comments, or loosen the style settings for lambdas so the hand layout survives. I'd rather not. A few of the resulting shapes look awkward, such as best( followed by a lone continuation line, but exceptions in a style config apply to the whole project, and scattered off-switches tend to spread and rot. Accepting the formatter's output keeps one rule everywhere.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals must not be split differently or joined. The concatenated likeFilter pieces have to produce the same text, since the filter result is checked against likeRows being strictly between 0 and rows. Argument order in every printf must stay paired with its format specifiers, and the lambdas' captures and bodies stay exactly as they are, including the heapInUse bracketing around ds.open(). Evaluation order doesn't change, because the calls themselves don't change.

The same pass touches the other bench files: the archive benchmark with its usage message, its generated-operations printf, the serverSide ternary and the open and openData timings, and the goods benchmark's sort and filter timings and level loop. It also covers the archive tests, whose EXPECT_EQ lines and findOper lambdas are rejoined or rewrapped. Any other file the formatter would still rewrite probably needs a look in the same sweep, so the tree ends up stable as a whole.

There is nothing new for a test to pin down, since behaviour doesn't change. The check is that everything still builds and the archive tests still pass as before. The benchmarks should still print the same rows, targets and memory lines, and a formatter dry run over these files should report no changes.